When a file is loaded for programming or verifying, nothing records a digest of the file's own bytes. Only the checksum of the image is kept. A CRC-32 and a SHA-256 of the file as read should travel with the loaded result. Then dump output and the production log can identify exactly which file was used.

readImage clears the image, streams the device in kHexBlock-sized chunks, and either feeds each chunk to IntelHexReader or copies it as raw data. What it returns describes the image: the hex report, the extent, and whether there were any data records. It keeps nothing about the source bytes. For a hex file the image checksum cannot tell two files apart when they differ only in formatting, and it says nothing about bytes the image cannot hold. So the digest has to come from the bytes as read, not from the image.

I fold every chunk into a digest builder right after the read and before the branch on kind, so raw and hex files are both covered. I store the result in the new fileDigests field at the end. Hashing during the read avoids reading the file a second time. The loop stops at a zero-length read and returns early on an error, so a failed read never produces a digest. An empty file gives the digest of empty input. Callers such as dump, the session request and the log record then take fileDigests from here. A test should check that raw and hex files give digests of the exact file contents, including bytes beyond the image.